This file does not match the project's code formatting. A couple of lines in the article search statement run past the line-length limit the rest of the code follows. The file should be reformatted to fit, with no change in behaviour, so formatting stays consistent and later diffs stay clean.

Two lines here are too long. One is the definition of kSearchedFrom, the FROM clause with the LEFT JOIN from Produkti to Grupi that lets a search also find articles whose group is gone. The other is the return in searched(), which builds the SELECT from kColumns, kSearchedFrom, the WHERE condition and kOrder. I will wrap both where the formatter would break them. For kSearchedFrom, the break goes after the equals sign. For searched(), the concatenation continues on an indented line before kOrder. The values and kKey stay as they are. Other files get the same kind of wrapping, so this is probably one formatting pass across the project.

I could also split the SQL literal into adjacent literals, but I will not. Keeping each literal whole guarantees the generated SQL text, including every space, stays byte-for-byte the same. Nothing functional changes, so no new test is needed. The existing search tests should still pass unchanged, for example the one checking that an article of a gone group is found through articleSearchStatement.